When UPDATE_TEXT runs the check over the scripts it has just written, the run summary keeps nothing of what the check found. Its findings are thrown away, so a user can read "Done" while a new script still has errors the insertion would stumble on. The summary should name each new script the check finds errors in, with the first few errors in the check's own words, how many more there are, and how to get the full list. It should also give each script's progress line, and mention warnings when a script has no errors. A run that skipped the check should read as it does today.

Right now run_update_text hands the check a sink that discards every byte. The only thing it keeps is checked.counts[i] for report_update on the console. The summary code in write_run_summary covers carries, checks and table errors and warnings, and nothing about UPDATE_TEXT's own check. So a script with broken strings can still come out as a clean "Done". That is the gap. The check runs, but its verdict never reaches the summary, which is the thing a front-end user actually reads.

The other side of the change is already in place: a DigestSink that keeps up to kScriptErrorsShownMax error lines per job and the last line as the progress line. There is a CheckDigest in CheckContext, a SummaryExtras::checked pointer, and RunReport::update_checked, with the counts copied into report.checked. What's left is the summary. I'll add two helpers next to put_table_errors and put_table_warnings, following their pattern. put_script_errors goes into the checks buffer and adds to to_check. That way a script with errors turns the first line into ", but check them:" instead of "Done", just as a table error does. put_script_progress goes after the table warnings and gives every script's progress line. When a script has warnings and no errors it adds a note under that line, because warnings alone shouldn't stop the run from reading as clean.

I could build a short message from the counts alone. But the check's own lines give the file and line number, and the user can act on those directly. So I quote the stored lines and point to CHECK_TEXT for the rest through extras.command_prompt, the same way other hints do. When counts.errors is larger than errors_shown[i], I add "and N more errors". I base this on the count and not on how many lines were captured, because only the first kScriptErrorsShownMax error lines are kept. Lines longer than the limit are already cut in the sink.

The guard matters. scripts_checked needs extras, a non-null extras->checked, and report.update_checked, all three. kNoTables now passes nullptr for checked, and a run without the check has to produce the same summary as before. The unchanged digest contents mustn't leak into a CHECK_TEXT or plain summary. kSummarySize grows by the digest lines, so the extra output should fit. send_line and the buffer limits deserve a second look anyway.

The test should pin down the exact text. One script has five errors with two stored, so it says "5 errors", shows both lines, then "and 3 more errors" and the CHECK_TEXT hint. Both progress lines are copied as given. The intro script has only warnings and gets the warnings note. And there's no "Done". Then clearing update_checked on the same report and extras has to give back the plain "Done: both scripts are written" line. That shows the counts in report.checked are ignored unless the check actually ran.